When the program runs with a font larger than the one its layout was drawn for, the texts in the "definir" dialog (the two captions and the subfolder check box) are cut off. The dialog should grow to fit them, as other fixed-size dialogs should.

Today Tform_definir sets up its UI and window flags, then fixes its size with setFixedSize(size()) and places itself at a set position. The layout assumes the usual font, so at a larger font the captions s_01 and s_02 and the subdir check box may not fit and get clipped. The config dialog widened its full-width controls, its pages and itself by what the widest text lacked. I would rather measure how much the texts s_01, s_02 and subdir need with font_growth and scale the whole window in proportion with grow_window. That needs no list of wide controls and keeps button placement consistent. The same helper is going into the other dialogs, so the behaviour stays uniform.

The growth has to come before setFixedSize, or the fixed size would lock in the old dimensions. The call to move stays as it is. Presumably font_growth returns no growth when everything already fits, so at the usual font nothing should change. That should be confirmed in the helper. A test should check that at the default font the size stays the same, and that at a large font each of the three texts' size hints fits inside its widget.